When an archive gets only one new member, or the writer asks for one thread, the compressor still starts a full set of worker threads and hands the work between threads. That is pure overhead for the common single-file add. Such small writes should stay cheap, and multi-member output must not change.

Right now the ParallelCompressor constructor starts exactly `threads` workers, whatever the entry count is. waitFor then always blocks on `changed_` until a worker marks `done_[index]`. So adding one file costs thread creation, mutex traffic and a wake-up, and any thread beyond the entry count just sits idle. I'll cap the worker count at min(threads, entries.size()), clamping a negative `threads` to zero. When that cap is one or less I start no workers at all. In that case waitFor notices that `workers_` is empty, builds the slot, and calls compressMember directly in the caller's thread.

That covers the one-thread case too, because a single worker would only add a hand-off. The destructor, release and the `ahead` bound still need a look to confirm they behave with no workers present. Zero entries also produces no workers, which is fine. The header comment should state the inline behaviour. Tests should check that a single-member archive and a multi-member archive produce the same bytes as before, and they should also cover threads=1 with several members.